The teacher window shows three pictures that come with the program. Each is decoded at full size whenever the window opens: the background is 964 × 730, and the two pictures of children's work are 1884 × 1260 and 1600 × 1200. Yet the background only shows a 500 × 541 corner, and the other two are drawn smaller, in their own places. This wastes memory and decoding time for pixels nobody sees. Each picture should be decoded no larger than it is shown, and it must look the same on screen as before.

Today `construitcontroles` builds each picture through a small lambda that takes a position, a size and a resource path, then calls `Picture()->LoadFromFile` with only the path. The loader has no idea how the picture will be displayed, so it decodes every pixel. The background (`Image1`) is drawn at its own size from its corner, so most of its rows and columns are never seen. `Image2` and `Image3` are proportional and hidden until chosen, and they are scaled down at every paint from images much larger than their boxes.

The loading API can take an `Affichage` that describes how the picture will be shown. The help window now passes `Affichage::etiree` and the book's banner passes `Affichage::coin`. I will use `Affichage::coin` for the background and `Affichage::reduite` for the two pictures of children's work. That lets the loader crop or decode at a reduced scale. The reduced scale must stay at least as large as the drawn size, so nothing is lost.

The geometry (resource, left, top, width, height, reduced or not) is currently written only inline at the call sites. I will move it into one constant record per picture, `FOND`, `PAGELIVRE` and `ATELIER`. The lambda then takes that record, places the control and loads the picture with the record's display mode. I will also expose `imagesenseignant()`, which lists the three pictures with their display modes. The key for a cached picture includes how it is shown, so anything that reads these pictures ahead of time must ask with exactly the same `Affichage` as the window. One source of truth keeps the two in step. Who calls it, probably the read-ahead side, still needs a look. `SetProportional(true)` and `Hide()` stay as they are.

The window test now expects the reduced sizes. `Image2` should decode to 471 × 315 and `Image3` to 400 × 300. The background should be 541 high and between 500 and 519 wide, since a JPEG crop keeps whole blocks. A second test compares what the visible pictures actually paint, at their drawn sizes of 312 × 209 and 236 × 177, with the full image smoothly drawn at the same place. It requires the mean per-channel difference to stay under 4, so the quality on screen is pinned as well as the memory saved.